The test suites read a ball's size straight from its public diameter field. Ball is moving to keep its diameter behind an accessor, so the tests have to read size through that accessor. They should stay in step with the class and keep checking the same values.

The BubbleShuter test that checks balls rising at the born top speed reads ball->diameter directly and expects 23. The same direct field read appears in the ParaTroopers, QuickShuter, InLanders, GameBase and ClickoMania tests. Once the diameter is only reachable through Ball::Diameter(), each of those reads has to call the accessor instead. I am keeping the expected numbers and tolerances exactly as they are, because the intent is to change how size is read, not what the game does. I am not adding a setter or a friend declaration in the tests. Reading through the public accessor is what outside code should do, and it keeps the tests from depending on the internals.

Other fields, including vx, vy, growthSpeed, depth and colour, stay as direct reads. Only diameter is changing access. Any remaining direct uses of diameter elsewhere, probably in the save/load and game code, still need a look. Once every read goes through Diameter(), the existing assertions, such as the value of 23 after the 0.3 move, should pass unchanged. That is the check that the accessor returns the same value the field used to hold.